The entry boxes in the food popup are plain text boxes and do not behave like the entry boxes in the other windows, which are moving to one shared input line. They should match, so that what users type or paste here is handled the same way as everywhere else.

Right now the `box` helper in the `DV_foodpopup` constructor builds each entry field with `Maak<QLineEdit>`. The other windows, including the lists, meal, add-food and details windows, are switching their text fields to `platform::Invoerregel`. That input line probably enforces what the code page can hold, since one comment says the service takes a search text "in the code page". The popup should not be the one place that still uses a bare `QLineEdit`.

The smallest fix is to change the type inside the `box` lambda, so every popup box picks it up at once. `Invoerregel` is evidently a `QLineEdit` subclass, because other windows assign it straight to `QLineEdit*` members, so the rest of this file should not need to change. The `Codec1252.h` include then probably has no remaining use here, and I drop it after checking that nothing else in the file uses it. `Typlimiet.h` stays included. A test should type and paste characters from outside the code page into a popup box and check that it handles them the same way as the other windows do.